Several source files no longer match the project's formatting style. Some statements run past the column limit, and others break at odd spots, such as splitting a comparison across its operands or hanging arguments under a `std::max(` far to the right. Trailing comments on struct members are also spaced differently from the rest of the code. Bring these files into line with the formatter's output so that a formatter pass makes no changes. The code must behave exactly as it does now. Future diffs should then show only real edits and no whitespace noise.

The code here works. Only its layout drifted. In the cluster-span merge, the `std::max` call that computes `end` has its arguments aligned under the opening parenthesis. In `ClusterMap::Add`, the line that builds `mask` from `bits` is one long ternary. In `NextWithState`, the line computing `found` with `std::countr_zero` is similar. These probably run past the column limit the formatter enforces. In `ClustersTakenByLaterFinds`, the skip test breaks in the middle of `extent.volumeCluster + extent.clusterCount < extent.volumeCluster`, which hides the overflow check it performs. Other files have the same drift: the `chainFits` expression in `LookAt`, the `DecodeDataRuns` call in `DataOfRecord`, and the trailing comments on `Verdict`'s members, which use a different space count before `//`.

I'll reformat to what the formatter produces and won't hand-tune. Mostly that means breaking after the `=` and putting the right-hand side on its own indented line. In the `continue` condition, it means breaking at `||` so the zero-count test and the wrap-around test each sit whole on one line. I could reflow by eye or adjust the formatter settings instead, but that would leave the tree disagreeing with the tool, and the next formatter run would bring the noise back.

Every expression must stay token-for-token the same. The ternary keeps its `bits == 64` special case, which avoids shifting by 64. The overflow check keeps its exact `<` comparison. `found < mapEnd ? found : none` is untouched. The merge still uses `<=` when deciding whether spans touch. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are. Other files may have the same drift and probably still need a look.